The tweak control window currently takes the whole main engine form and reaches through it for the show data, the clock and the random generator. That ties the tweak logic to the engine and makes it awkward to build or test on its own. It should depend only on the pieces it actually uses: the show's working preset, the running clock, a random source, and the engine actions it needs to trigger.

Today TForm2 holds a TForm1& and every handler goes through it: Form1.Show for presets, borders and counts, Form1.Clock for renderedFrames and runningTime, and Form1.Random for the randomiser's distributions. The header forward-declares TForm1, and the source files include engine/form1.h just to get at these members. So the tweak code is coupled to the whole engine form when it uses only three of its parts plus a few actions.

I'll give the constructor ShowData&, EngineClock&, std::mt19937& and the TweakHost, and store them as Show, Clock and Random. The handlers keep their logic and only drop the "Form1." prefix. For the engine actions TForm2 still needs, such as the shutdown a test checks through other.ShutdownDone, I'll pass a TweakCommands value, taken by value and moved in. Tests will build it with EngineCommands(form1). I prefer this to a narrower TForm1 interface because plain references keep the tweak code free of the engine type. The tests will construct TForm2 from form1.Show, form1.Clock, form1.Random and EngineCommands(form1), and should still show that randomising draws from the engine's generator and that Button2 shuts the engine down. The remaining Form1 uses in the other source files still need a look.